The Win32 and Qt main windows reach deep into the main form. They read the module's Busy flag directly. They call the form's timer and suspend handlers by names left over from their old control names. They drive the update library themselves for drive refreshes and added folders. They also repeat the whole close sequence of raising QueryUnload, checking cancel, unloading and ending the program. Each front end can therefore drift from the other and from the form's own rules. I'd like the windows to ask the form for what they need through a small, plainly named surface and stop knowing about the update library.

At present this Win32 main window includes the update library header only so it can call form_.updates().RefreshDrives() on device arrival or removal, and form_.updates().AddDriveFolder(path) after the folder dialog. It reads form_.module().Busy in three places: to keep the machine awake in Sync, to refuse WM_QUERYENDSESSION, and to refuse opening the folder dialog. Refusing the dialog also means calling BusyNotice by hand. The timer handler calls Timer1_Timer and the suspend query calls SysInfo1_QuerySuspend. Those names describe a control rather than what happens, and it is unclear what they stand for to a reader of the window code. The Qt window holds the same calls almost word for word.

The heaviest duplication is closing. OnClose builds EventArgs with a cancel pointer, raises FormEvent::QueryUnload through form_.ui(), then either resyncs or sets closing_, calls Form_Unload and EndProgram. The Qt closeEvent copies this, placing event->accept() before EndProgram. That is the form's own shutdown policy, so it belongs in the form. I want one RequestClose that returns true when the close went ahead. It should take an optional callback so each window can set its own closing_ flag at the moment the close is accepted, before the unload steps run. Without the callback, a re-entrant close during Form_Unload would not see the flag. Returning bool instead of taking a cancel pointer leaves each front end with only its own reaction: Win32 resyncs on refusal, and Qt ignores the event and resyncs.

I prefer small named methods on MainForm over exposing more of module() or updates(). They are Busy() as a const read of m_.Busy, RefusedWhileBusy() which shows the notice and returns true when a dialog must not open, DrivesChanged(), AddDriveFolder(path), DialogueTick() and QuerySuspend(). With these the windows no longer need the update library header, and both front ends drop that include. In the form header, Timer1_Timer, SysInfo1_QuerySuspend, Option1_Click, Option2_Click and Command1_Click get descriptive names. Every caller needs a look, including the renderer's event dispatch, which probably routes clicks by those names.

On edge cases: OnClose must still return early when closing_ is set or the host is ending. WM_QUERYENDSESSION must keep answering FALSE only while busy and not ending. The folder dialog must still be refused while busy, because its modal loop would stall a run. On Qt, event->accept() now follows the RequestClose call rather than preceding EndProgram, so I should check that ending the program inside RequestClose before the event is accepted does no harm.

Tests should pin down the following. RequestClose returns false and does not run the callback while a run or scan is busy, and the busy notice appears. It returns true and runs the callback before the unload when idle. RefusedWhileBusy shows the notice only when busy. DrivesChanged and AddDriveFolder reach the drive list exactly as the old direct calls did.